Closing the main window while a text field still has focus, or during teardown generally, can crash or misbehave. The field-repair and tip slots, along with the tab-change handling, fire against a window that is partly destroyed. Shutdown should be clean, with none of these handlers running once destruction has begun.

The MainWindow destructor currently clears contrlNet and contrlUsb, deletes m_tipLabel, and then lets the base QWidget destructor run. That base destructor hides the window if it is still visible. Hiding removes focus from any focused QLineEdit, and that emits editingFinished. The slots connected to it (field repair, tip handling) then run on a MainWindow whose derived part is already torn down, and they probably touch m_tipLabel or ui. The tab widget's currentChanged can fire in a similar way as children are removed. Guarding each slot with a "destroying" flag would also work, but it spreads the fix across several handlers.

Cutting the connections at the top of the destructor is simpler and keeps everything in one place. I disconnect every QLineEdit child's editingFinished from this, and ui->tabWidget_2's currentChanged from this, before anything is freed. Passing nullptr as the slot removes every connection from that signal of that sender to this window and nothing else. A test should close the window with a line edit focused, and with a tab change pending, and check that no handler runs.